When the cable list is exported to a path that goes through a symbolic link, the export follows the link whoever owns it. In a sticky folder that anyone may write to, such as a shared temporary folder, another user can plant a link there and make the exporter replace a file of their choosing. Links in such folders should be followed only when they belong to the exporting user or to the folder's owner, the same rule the kernel applies to these folders. Otherwise the write should fail with an access-denied error and leave everything as it was.

Today `CPosixFileSystem::FollowLinks` treats the path as a whole. It calls `lstat` on the current string, returns it when it does not exist yet, and otherwise keeps reading links, up to `kMostLinksFollowed` of them. It never looks at a link's owner or at the folder holding it. It also only sees a link in the last component, because a link standing for a folder in the middle of the path is resolved silently by the kernel. To enforce the rule for shared folders, I have to see every link on the way, so resolution has to go one component at a time.

I plan to split the path into components with a helper that returns them last first, so that popping from the back yields them in order. A link's target can then be pushed onto the same stack. I keep a resolved prefix made only of real folders. Because that prefix contains no links, ".." can be applied to it textually through `FolderAbove`, which turns "" into "..", extends a trailing ".." and otherwise drops the last component. At each link I check the rule in `RefuseProtectedLink`. A link owned by `geteuid()` is always fine. Otherwise I `stat` the containing folder, treating "" as ".". If that folder has both `S_ISVTX` and `S_IWOTH` set and its owner is not the link's owner, I throw `CFileError` with `AccessDenied`. I rely on my own walk rather than on the kernel's `protected_symlinks` setting, because that setting may be off and the rule should hold either way.

There are several edge cases. A path that is empty or ends in '/' names a folder, so I return it unchanged and let later steps refuse it. ENOENT is acceptable only for the last component. A missing folder in the middle must still throw `PosixFileError`. Empty components and "." are skipped. The limit on followed links still has to apply across the whole walk, and the rest of the loop needs a look to confirm that.

In the test file I need a few helpers. `IsRoot` lets the test skip, because handing a link to another user with `lchown` requires root. `StatusOf` wraps `lstat`. `RowsIn` reads a file back as rows. `readBack` holds `kRows` as they return from a file, with the blank-only cell coming back empty.

The test should check the following. In a 01777 folder, a link to a file and a link to a folder, both owned by uid 65534, are each refused with `AccessDenied`. The victim's bytes are untouched, the link is still a link, and no stray file appears beside the victim. With mode 0777, so not sticky, the same file link is followed and the victim holds the written rows. Back at 01777, once the folder link is `lchown`ed to the test's own euid and egid, writing through it works and yields `readBack`. The file link must remain a link after that write.